Building the absorbed rows for a position in WalkTables::absorbedRows is slower than it needs to be. Each time the scan meets an absorbed neighbour, on the left or the right, it does the full lookup for the nearest non-absorbed position. In practice most absorbed runs are short or have already been shortened, so one hop usually lands outside the run. I want the common case to take that single hop cheaply while giving exactly the same rows and borders as now. This is a hot loop, and the cost adds up.

Today absorbedRows walks outward from p in both directions. Whenever skips[j].epoch equals the current epoch, it calls follow(skips, j, &Skip::left) or the Skip::right version to reach the nearest position at or beyond j that is not absorbed at this border. It then resets low or high from that result. This happens once before each loop and again inside the loops over k up to B. follow is declared const and defined out of line, so every absorbed neighbour costs a call into the general routine, even when its link already points straight out of the run.

I will add a small inline helper in the class, next to follow. It reads r = skips[q].*link, and if skips[r].epoch differs from epoch it returns r at once. Otherwise it falls back to follow(skips, r, link). Starting follow from r rather than q should give the same answer, because follow is documented as returning the nearest unabsorbed position at q or beyond along the link, and r already lies along that link. It still needs a look to confirm that follow does not rely on compressing the path from q itself. I pass epoch in explicitly because the caller already holds it in a local. I am not rewriting follow, because its full behaviour is still needed for longer runs and the fast check sits naturally in front of it.

The boundary comments still hold: position 0 and position n+1 are never absorbed, so one hop cannot run off either end. A test should compare the rows from absorbedRows (L, R, R_prime and the low/high borders) against the old path. It should cover runs of length one, long chained runs where the fallback to follow is taken, and absorbed runs that touch 1 or n.